Every new scene pays for reading and building a node for each colour file in the colour folders, even though most projects never use most of those tables. Adding default colour nodes should cost the same however many files the folders hold.

Today AddDefaultColorNodes puts the built-in tables and one node per colour file found into the scene it is given, for every file not already there. Each node is built up front, and the files are probably re-read for every scene. So a project's setup time grows with the contents of the colour folders rather than with what the project actually uses. I want two changes. First, the files should be read only once and reused while the folders and files stay as they were. Second, the scene should list the file-backed nodes but build each one only when it is first asked for, using vtkMRMLScene::AddDeferredNodes. Loading all the colour nodes lazily inside the logic would hide them from the scene and from anyone listing it, so deferring at the scene level seems better.

The built-in nodes can stay eager because they are cheap. I still need to check how the cache notices a changed, added or removed file, and how LoadColorFile's warn-once behaviour for refused files interacts with deferred creation. The likely rule is that a bad file is reported when its node is made, not when the scene is set up. A test should check that a scene lists every colour file's node without building it, that asking for a node by ID builds it with the right table, and that a second scene does not read the files again. It should also check that touching a file causes it to be re-read.